When a Gauge or LineGauge is given an area that is much larger than the buffer, or that sits mostly outside it, rendering still walks every cell of that area. Each of those cells is looked up, and most of the lookups find nothing. Time therefore grows with the size of the area and not with the size of the screen. Rendering should only do work for the cells that actually fall inside the buffer. The visible output must stay exactly the same.

Today Gauge::render loops y from g.y to g.bottom() and x from g.x to end. LineGauge::render loops x from start to right. Both rely on buf.cell_at returning null so that out-of-buffer cells are skipped. That gives the right result but still iterates over the whole requested area. A huge or far-offset rect can therefore cost a great many iterations that draw nothing. The other widgets have the same problem, so I'm handling them in the same way.

Skipping is not enough. The loop bounds themselves have to be clamped. For Gauge I intersect g with buf.area, iterate over that intersection, and cap the fill end at min(end, shown.right()). The label-swap logic still keys on absolute x, so colours don't shift. For LineGauge I clamp x to at least buf.area.x and below min(right, buf.area.right()). The filled-or-unfilled test still compares absolute x against end, so the ratio is unchanged. If the area doesn't overlap the buffer horizontally, the loops run zero times. Tests should check that partially off-buffer gauges render the same cells as before, and that a huge area finishes quickly.